Several test files each carry their own copy of the same small helpers. One waits on the message loop until a condition holds. Another resolves a file name against the current working directory. A third writes a short test WAV into that directory. The theme startup test has its own private wait loop. One soundboard engine test writes the same wait inline, with a different poll interval and without checking the deadline's result. These copies should be replaced by one shared version of each helper, so the tests stay consistent and a fix made in one place reaches every test.

The theme startup fixture defines a static pumpUntil. It takes the millisecond counter, sets a deadline 10000 ms ahead, and calls runDispatchLoopUntil(5) while the condition is false. It returns false once the counter passes the deadline. The SoundboardEngine allocation test does the same thing inline with a 20 ms slice, then uses EXPECT_TRUE on the condition afterwards. Several other soundboard and board-page tests define an identical workFile in an anonymous namespace. Some of them also define a writeSound that creates the parent directory and writes an indexRamp WAV at 44100 Hz, 16-bit, differing only in the frame count.

I'll move the wait into a shared test header, PumpUntil.h, as tezmo::test::pumpUntil. This fixture will call that and drop its static copy. The three assertions in SavedColourCyclingStartsWithTheProgram then read tezmo::test::pumpUntil. Their lambdas stay the same, including the one that writes `first` as a side effect. I am keeping a free function and not a fixture base-class member, because the engine test uses no fixture and needs it too. That test becomes a single EXPECT_TRUE around pumpUntil. Its poll slice probably changes from 20 ms to whatever the shared helper uses. That should be harmless, since only the deadline matters for the result. The work-file helpers go into WorkFiles.h. Each file keeps its local name through a using-declaration, and writeSound forwards to writeWorkSound with the frame count that file used. The shared writer has to keep the EXPECT_TRUE on writeWav so that a failed write still fails the test.

I also need to check that the shared pumpUntil keeps the 10 s deadline and the bool return, because these assertions rely on it returning false on timeout rather than hanging. Nothing new needs testing. The existing tests should pass unchanged: the accent moves away from the theme and keeps changing, the background stays put, and picking Daylight becomes the new base.